When the application server refuses a session (it expired, or was ended by a logout), every call fails with a terse "no valid session" error and the operator loses their place. The operator should be asked for the password again and the call should go on. That way long work in open forms survives a session timeout.

Today the connection turns an HTTP 401 into a failure message and stops there, so any expired or logged-out session breaks whatever the operator was doing. The connection layer knows nothing about login windows, so it can't prompt on its own. I'm giving NetConnection a process-wide renewal hook. It is handed the refused token and answers the token to use instead. The call, which did not run, is then sent once more with that token. The host's main installs a hook that calls renewSession on the LoginContext and clears it after QApplication::exec returns, before the closing logout connection. That way the final logout can't trigger a password prompt and the lambda's capture of context doesn't outlive the event loop.

There are a few edge cases. Another connection may already have renewed the session, so renewSession answers the context's current token without asking again. Off the UI thread no dialog can be shown, so it answers empty. Cancelling the dialog also answers empty. An empty answer, or no hook installed, must fail saying the session ended. Tests should pin four cases: a renewal that works and succeeds, an empty answer, the same refused token answered again, and no hook installed. They should also check that the hook receives the refused token and that the existing 401 cases now report the session-ended message.